When a file receive is arranged on a socket that another thread is closing, the arrangement can outlive the socket. It keeps an open descriptor and a leftover .part temporary file. Such a call should instead fail with 9 (bad descriptor), leave no temporary file, and be documented that way.

Today n_frag_recv_file_opts opens the temporary file, then takes frag_mutex, removes any older sink for the same serial and peer, and pushes the new Sink onto g_sinks without checking the socket at all. A close that has already cleared its socket's sinks under that lock never sees this late one. The open file and the .part file are then stranded. The comment I'm adding states the ordering I'm relying on: the close sets `closed` before it drops its arrangements under the same lock, which still needs a check in the close path. So if I read rec->closed under frag_mutex, one of two things is true. Either the close will find the sink, or I see it closing. I want no unlocked pre-check, because that would leave the window open.

When closing is seen, I skip take_sinks and the push entirely. Outside the lock I call drop_sink on my own sink, which should close the file and unlink the temporary. Then I return fail(kBadF). The header text for errno 9 should mention a socket being closed. A test should pin the deterministic case: set closed by hand, expect N_EBADF and zero .part files. It should then race arranging against n_socket_close across many rounds and check that nothing is left behind.